The chart ranges dialog can only calibrate linear axes through a bilinear quadrilateral mapping. Charts with decade (logarithmic) axes, and photographed pages that need a perspective mapping, cannot be digitised correctly. The dialog should let the user pick each axis's scale and the mapping, and OK should take those choices into the calibration together with the ranges. A logarithmic axis only makes sense with positive ends, both as typed and after any repair of an inverted range. OK should refuse such a range with a message that says this, and leave the calibration as it is.

Today confirmRanges takes the four range texts and first refuses any that read as numbers too large to store. It then builds a Range for each axis and checks usableOnceRepaired. That check moves the minimum one unit below the maximum when the range is inverted, and then asks whether the ends differ and whether the chart values stay finite across the wide search box. If any range fails, the dialog stays open with a RangeUnusable warning. Otherwise inverted ranges are warned about and repaired. Nothing about axis scale or mapping reaches the calibration, because confirmRanges has no way to receive them.

I will give confirmRanges an AxesChoice argument holding the two scales and the mapping, and add axesOf so the dialog can start from what the calibration holds now. Each Range carries its axis scale, and the finiteness callback takes that scale too. The shared axisKeepsChartValuesFinite now treats a logarithmic axis as finite whenever both ends are positive and finite, so the linear extrapolation test no longer governs it. A logarithmic axis also needs a separate, clearer refusal. I check both typed ends and the repaired low for positivity. The repaired low matters because an inverted range like low 0.5, high 0.5 becomes low −0.5 after repair, which a log axis cannot take. I could have let the finiteness callback reject non-positive ends and report the generic message. Instead positiveWhereLogarithmic picks LogarithmicRangeNotPositive in unusable, so the user learns why the range was refused. The refusal test is the positivity check OR'd with the usable check, so either failure keeps the dialog open, with one message per range.

The scales and mapping are written into the calibration only after every check passes and the repairs are done. A refusal therefore leaves the calibration untouched, as the header promises. Elsewhere, the project file gains a flags record after the zoom, but the ranges are validated as soon as they are read, before that record is reached. Calibration's reset also returns to linear and bilinear. The dialog itself still needs controls that build the AxesChoice, and its callers need a look.

Tests should check that each of these leaves the calibration unchanged with the logarithmic message: a logarithmic X with Xmin 0, a logarithmic Y with a negative Ymax, and a logarithmic range whose repair would push the low to zero or below. Linear ranges with zero or negative ends should still be accepted as before. An accepted confirmation should copy XScale, YScale and Mapping into the calibration. A refused one, whether the refusal comes from a too-large number or an unusable range, should leave the previous scales in place.